When "保存密码" is ticked at log-in, the password only reaches the desktop's secret store later, when the accounts are saved. If no secret store is available, the seller is never told. The password should be handed over at log-in, and the seller should be warned once per run, with the system's reason, that it will not be remembered.

Today a successful log-in keeps the password and the "保存密码" flag with the account in SavePassword, and then the dialog closes. The password reaches the secret store only when the accounts are saved, probably much later, with nobody watching. On a desktop without a secret store it is silently kept for this run only. I want the account store to hand over the password right after log-in. It should return the store's reason only the first time a run fails. It returns nothing if the password was kept, if there is nothing to keep, if there is no secrets object, or if the seller was already told. An atomic flag guards the "already told" case.

The store's call may wait for its time-out, so it must not block the window. That is why I put it in a new job beside CTbLogin and CTbLoginGetCheckCode, run under the wait dialog on the worker thread. The job touches no widget. It formats kPasswordNotRememberedText with the reason, and the dialog shows that message as a warning afterwards. The job holds the account by reference, which is fine because accounts are freed only at exit. A test should check that the password lands in the secret store and that no message comes back when storing succeeds.